Several things in the Qt front end still behave unlike the Windows dialogs users know. When a dialog or message box closes, the window manager decides what becomes active, and on Wayland often nothing does. Focus then does not return to the button that opened the dialog, so pressing Enter no longer repeats it. Message boxes can appear at the screen's corner instead of over their owner. Fixed-size dialogs can be maximized into a corner. Window frames offer close and maximize boxes the templates never had. Escape does not close the help window. All of these should behave as on Windows.

Today `QtUi::MessageBox` builds a `ProgramMessageBox` on the owner's widget and only afterwards sets its modality: window-modal with an owner, non-modal without. It runs its own event loop and returns the answer. Nothing afterwards says which window should be active. `RunModal` is similar: it deletes the detached widget and returns the result. Which window gets the activation after either one closes is left to the window manager. That may pick another window, or on Wayland none at all. The window also never gets back the control that had focus, so Enter stops pressing the button that opened the dialog.

I want the UI to hand the activation back itself, the way the dialog manager does. When a box or modal dialog ends, the owner is re-activated, which brings back its focus widget. The exception is a progress dialog that is open and visible: the user is working with it and its Cancel should take the keys, so it wins. I search the open windows from the newest for a live, visible modeless one before falling back to the owner. In `MessageBox` I hide the box first, so the re-activation is not fighting a window that is still shown. The owner may be dead by then, so I look it up again with `LiveWindow`. The existing test for a box under a progress window gets a check that the progress window is active again afterwards. A new test clicks a button that opens a dialog and then a box, waits for the main window to be active, and checks that focus is back on that button. It then checks that Enter opens the dialog a second time, and that from the edit field Enter still presses the default button, id 1.

For placement, I want the box centred over its owner, or over the main window when it has none, because that is where the user is looking. I keep the arithmetic in a pure function of an anchor rect, a size and an available area, which I expect to declare next to the message box. That lets the clamping be tested without a window system. The box is moved in just far enough at each edge. A box larger than the area keeps its top left visible. An empty area moves nothing. The window-level test moves the main window to several places and checks that the box lies within the screen. Where the centred place fits on screen, it also compares doubled centres, which avoids rounding, with a slack of 2 × 3. That slack is there because a window not yet shown may be placed with or without its frame.

Maximizing is a `changeEvent` on `DialogWidget`. When the state turns maximized or full screen, it strips those bits again. A title bar drawn by Qt can maximize a window even without a maximize box. The test maximizes the main window and waits until it is back at its old size and still visible.

The frame flags and the help window's Escape handling live in code I still need to check. The test pins down the wanted result. The main window has a system menu, a close box and a minimize box, and is a plain `Qt::Window`. Modeless and modal dialogs have a title bar and no boxes, and modal ones are of type `Qt::Dialog`. A message box gets a close box only where it can be escaped: Ok and YesNoCancel, but not YesNo.

For help, Escape hides the window, `ShowHelp` shows it again, and other keys such as Down stay with the browser. The test file also needs `<cstdlib>` for `std::abs`, `QScreen` for the available geometry, and the message box header for the centring function.